Categorizing builds three output columns (category, merchant, rule), and each one works out its own null bitmap by rescanning all rows for the no-rule marker. All three columns are null on exactly the same rows. On large inputs this repeated work is wasted time. The nulls should be found once and shared by all three columns.

Right now, once decide_rows fills row_rule, categorize builds the category and merchant columns with dictionary_column and the rule column with int32_column. Each of them takes no_rule and builds its own validity bitmap through the per-row validity lambda. dictionary_column tests codes[i] < 0 and int32_column tests values[i] == null_value. Both come down to row_rule[i] == no_rule, so the same bitmap gets computed three times, one bit at a time. I'll work out the nulls once from row_rule, before it is moved into int32_column, and pass them to all three builders. The bitmap buffer is a shared_ptr, so the columns can share it instead of copying. Since the scan now runs only once, I can fill whole bytes at a time and count the nulls with popcount, then handle the tail bits one by one.

dictionary_column still needs null_value so it can write -1 codes. Its header comment and its signature both change. When no row is null, the empty Buffer with count 0 has to keep meaning "no bitmap." Tests should cover lengths that are not a multiple of 8, having no nulls at all, and having every row null, and they should check that all three columns report matching null counts and the same validity bits.